Passing "-" as the file argument currently works only for read, where it means "write the chip's hex to standard output". For program and verify, "-" is opened as a file literally named "-", so you cannot pipe a hex image in. When this fails, the error names the file "-", and the result line still goes to standard error as if this were a read. Program and verify should accept "-" as the hex image from standard input, name it "standard input" in errors, and keep their result on standard output.

Stopping a batch run with Ctrl‑C or a signal should also end cleanly. The batch summary should still count the chips already done, and the exit status should show the signal that stopped the run.

Right now `Results()` picks standard error whenever `options_.file` is "-", whatever the command. That only makes sense for read, which writes the chip's text to standard output and must keep that stream clean. `PrepareFile` always calls `LoadHexFile(options_.file)`, so "-" for program or verify is treated as a path. `ChooseChip` builds its messages from `options_.file.toStdString()`, so a failure reads "-: ...". Those are the three places "-" needs a meaning: test the command in `Results()`, read from `env_.in` through a stream loader when the name is "-", and substitute "standard input" for the display name. A separate stream loader is better than making `LoadHexFile` special-case "-". The environment already owns `env_.in`, and tests feed input through it.

Reading the image from standard input clashes with the batch prompt. That prompt also reads lines from `env_.in` with `std::getline` and treats end of input as "stop". With piped input the stream is already at end after the hex is read, so the prompt would either see EOF or read leftover hex lines as answers. I'm moving the prompt into a helper, `AskForNextChip`, that gets `env_.inIsTerminal` so it can tell a terminal from a pipe. It answers with next chip, stop, or stopped by signal. The loop then only maps "stopped" to `ExitStatus::Interrupted` and breaks on anything but "next chip". It no longer returns from inside the loop, so whatever follows the loop, probably the batch tally, still runs.

Interruption handling follows the same idea. An `OperationInterrupted` in the word loop currently returns `Finish(board, ExitStatus::Interrupted)` at once, even in repeat mode. That loses the count of chips already finished. For a single chip that early return stays. With `options_.repeat` I set the status to Interrupted and break instead. Signals also need care around hardware. Once `ChooseChip` succeeds, a chip may be powered and the socket has been saved. From that point I want a signal to raise only the stop flag, not end the process, so I create a scoped `DeferredStop` just before `RunChips`. Its exact behaviour lives in the stop-handler code, and that still needs a look.

A stop can arrive after the last word loop has checked the flag, for example during `Deliver` or while the socket is being saved. `Execute` would then return Done even though the user asked to stop. So `RunCli` checks `StopRequested()` after `Execute` and, if set, returns `ExitStatus::StoppedBy(StopSignal())` in place of the computed status. `ClearStopRequest()` is already called before the run, so a stale flag shouldn't leak in.

Tests should pin down the stream rules. Program and verify with "-" read the hex from input and print their result line on standard output. Garbage or empty input gives a Usage status, and the error contains "standard input: ". Read with "-" puts only the hex on standard output, starting with ':' and including the end record, while its summary goes to standard error. Batch stopping and the signal exit status deserve their own tests where the stop helpers can be driven.